Long acquisitions started with the acquire command give no live sign of how far along they are on a terminal. Only the periodic rate lines are logged, every so many events. Users want a live progress indication toward the requested event count, like the other long-running commands are getting, so they can tell that work is advancing and roughly when it will end.

Right now AcquireCmd::execute_command builds an AcquisitionRun and calls decode with a callback into process_frames, waiting for the requested number of events. process_frames adds count to events_done and logs a rate line only when events_done crosses the next multiple of events_progress, and never if events_progress is 0. Between those lines the terminal is silent. I'll use the shared velk::Progress helper with Elsewhere::nothing, as the other commands do, so it draws only on a terminal and adds nothing to logs or piped output. The existing events_progress logging stays as it is.

The object lives in a progress member because process_frames is a member function reached through the callback. That member needs declaring in the header, and this file probably needs to include the progress header. I create it just before decode with total = events and unit "events". I update it with the running events_done on each batch, then call finish with the count decode returns, before the files are closed and the summary is printed. If decode ends early, finish gets the smaller emitted count. A test should check that finish receives that count rather than the requested total. It should also check that off a terminal update does nothing, so logged output looks exactly as it does today.